When autoplay founds a new team (for example with `--found Kotitalli`), the team can get through its first season without ever getting a car: no designer under contract and no cooling built. A newly founded team should have a working car within its first season. That is what makes founding playable.

The autoplay workshop logic already handles an established team: it keeps its workshop and testing budget going, and the existing test checks for a testing budget above Currency(1). A founded team starts with nothing, so there is no designer contract and the cooling level is zero. The autoplay decisions probably only maintain what is already there and never bootstrap a team from scratch. The fix belongs in the autoplay decision code. It should hire a designer and invest in cooling when both are missing. It should not special-case the founding setup, because any team that loses its designer mid-game should recover the same way. I still need to check that these purchases fit within a fresh team's money and leave the world invariants intact.

The test plays 30 weeks from 2000 with `--found Kotitalli` and seed 3, then reloads the save. It takes the team index from PlayerTeam[1]. It checks that TeamDesignerContract is positive, TeamCoolingLevel is above Currency(0), and CheckWorldInvariants returns empty.